Reading a server stream allocates on every message: each call to `ReplyStream::next()` creates a coroutine frame, queued messages live in a deque, and waking a reader fills a heap-backed list. On long, busy streams this per-message cost adds up. Steady-state streaming should not allocate per message. The visible behaviour must not change: each message in order, then at most one failure status, then nullopt forever.

Today `ReplyStream::next()` is a `Task` coroutine, so every call allocates a frame just to await `call_->next_message()`. That awaitable is a `CallWait` on `message_or_end`, and its own `await_resume`, which I still need to check, presumably pops the message and handles flow-control credit. I want `next()` to return a leaf awaitable that holds the stream pointer. Its `take` locks the call's mutex, pops a message or sees `closed`, and registers the step's waker only when neither holds. That way the message is taken in the same step that finds it. I am moving this onto `ReplyStream` rather than keeping `NextMessage` on `CallState`, because the end-of-stream bookkeeping (`ended_`, `final_status`) belongs to the stream. So `NextMessage` and `message_or_end` go away.

Credit needs care. While holding the lock I record whether I took the last waiting message, with uncredited bytes and the call still open. In `await_resume`, outside the lock, I credit through `connection.lock()` and skip it if the connection is gone. Messages still queued at close must be delivered before the final status. `await_ready` short-circuits on `ended_`, so a finished stream keeps yielding nullopt.

To remove the other per-message allocations, the deque becomes a vector-backed queue that resets when it empties. That should happen between credit windows. `WakeList` gets a few inline slots.

Tests should pin down:
- the order: messages, then the failure status once, then nullopt;
- an OK close yields only nullopt;
- credit is sent exactly when the queue drains on an open call.